Several code-list sources and tests don't match the project's formatting style. Running the formatter over them rewrites lines: a ternary whose operators sit out of line, calls split when they fit on one line, and lines that run too long. I want these files to be exactly what the formatter produces, so later real edits don't come with formatting noise.

In this test file the formatter disagrees with two spots. In `deletion`, the multi-line ternary passed to `QCOMPARE(outcome.kind, …)` has its first `?` one column to the left of the `? :` on the lines below. The formatter aligns all three operators, so the first line needs one more space of padding. In `fuelInUseNamesTheRefuellingsDate`, the comparison of `refusal.text()` against `DelphiFormat(Preloz("Dialogs", "dlgFlsCantDelUsedFuel"), {"Bio", "04.03.2021"})` is split over two lines, but it fits within the column limit, so it belongs on one line.

This is whitespace only. No test logic, expected value or outcome kind changes. I take the formatter's output as it is, not hand-tuning a preferred layout, so that running the formatter again leaves everything alone. The same pass touches the code-list description and reading code, the office code-list and category tests, and the positions/categories window. There, over-long lines get wrapped and short split calls get joined. The check is that the test suite still builds and passes unchanged, and that the formatter reports nothing left to fix.